A game screen that rests between frames decides how many frames it slept through by reading a real elapsed-time timer. A test that drives the screen's timers itself cannot control that time, so catch-up after a wake is decided by the wall clock and varies from run to run. Tests need to supply the time the screen counts its sleep by, while normal runs keep a steady clock.

Today Tform9 keeps a QElapsedTimer, m_sinceWake. It restarts it in startFrames, in frameTimerEvent and at the end of wake. In wake it divides m_sinceWake.elapsed() by 33 to get the number of quiet frames due, capped at m_framesPerWake - 1. That ties the catch-up count to real time. A tour or test that sends the timer ticks itself, dropping the real timer events, still sees whatever wall time passed. I'll add a settable clock, a function returning milliseconds, with a now() that falls back to a steady QElapsedTimer started in setUpTimers. I'll also store the wake moment as a number on that clock instead of restarting a timer.

A QElapsedTimer cannot be told what time it is, so wrapping the source is simpler than faking one. The tour's tick runner probably finds timers among the screen's children, so m_zoomTimer and m_lomceTimer also need this as their parent. A test should set a clock, advance it by a known amount before wake, and check that the number of quiet frames run matches, including the cap.